The simulated drive always runs its step tests on the same motor. That means tuning in the CLI can only be tried against one plant, and there is no way to check whether gains that suit one motor go wrong on another. The CLI needs a `--sim-load` option to pick the simulated motor by name, with standard as the default. A bad name should give a clear error.

In CliContext, addGlobalOptions registers the simulated-drive options (--sim-away, the status options and others) into members such as simAway_ and simOptions_.status. finishOptions then parses each string, turns any failure into a message prefixed with the flag and the value, and returns it. The sim layer now has a list of named motors, ParseLoad, and a load field in SimOptions that MakeSimDrive passes to the capture features. The CLI needs only to expose that choice. I add a simLoad_ string member and register the option with help text built from sim::SimLoadNames(), so the list of names lives in one place. In finishOptions I call ParseLoad only when the string is non-empty, so the default motor in SimOptions stays untouched. I format errors the same way as --sim-away.

I am not validating the names in the CLI, for example with a CLI11 check, because ParseLoad already gives an explanatory message. The standalone simulator and the GUI should use it the same way. A test should check two things. First, `--sim-load heavy` sets the heavy constants. Second, an unknown name makes finishOptions return a message starting with "--sim-load NAME:" that lists the valid names.